The 422 validation error body should reliably list each entry's keys in the declared order: loc, msg, type. Today it only matches because alphabetical sorting happens to agree. Clients and snapshot tests compare the raw text, so that order needs to be guaranteed on purpose.

Right now validation_answer builds each entry as a plain nlohmann::json object. That type sorts keys alphabetically. For loc, msg and type the sorted order matches the order we want only by coincidence. A key added later, or a renamed one, could silently move in the output. Building the detail array and the wrapper object as nlohmann::ordered_json keeps insertion order, so the text follows the order the code writes. field.loc needs an explicit ordered_json conversion so it does not fall back to the default json type. I am not reordering keys by hand after serialisation because that would be brittle.

HttpResponse::json probably needs an overload that takes ordered_json. I still need to check that. Once both overloads exist, a bare brace list becomes ambiguous. So detail_answer has to spell out nlohmann::json. A test should check the exact serialised 422 body, key order included, and confirm that detail_answer still produces {"detail": ...}.